When every gene with variance has its standard deviation at the floor, and no column of the standardized matrix reaches norm 1, the PCA's Lanczos run treats the whole matrix as rounding noise. Such inputs should still give correct principal components. Inputs whose spread is too small to compute accurately in float32 should be rejected with a clear error.

The Lanczos steps use absolute floors: α and β must be at least 1e-8, and the scale of the test and of the rounding check is at least 2.4e-5. When all σ sit at kFloor, Z = (X − μ)/1e-8 can have every column norm below 1, and these floors swallow it. My plan is to scale Z by a power of two. I divide σ by 2^shift_, which is exact because the shift is at most 99 and σ stays normal, and I multiply the PCs by 2^-shift_ in write_components. Adjusting every floor to the data's scale would touch more code and be harder to check. To choose the shift I need the largest Σ(x − μ)² over genes. That needs a helper for the genes-major triple and another for the cells-major triple, matching how σ was computed.

Each helper reuses variance_bracket divided by n. If no gene has variance, the largest spread is 0. If the root of the largest spread is below FLT_MIN, the terms of Xᵀ·y would turn subnormal, so I throw spread_too_small instead. Tests should check that tiny-variance data matches the result of the same data scaled up, the shift cap, and the error.